Holding the mouse down on a window scroll-bar arrow, or on the page track, scrolls only once, at the press. It should keep scrolling the way standard scroll bars do: after a short delay, repeat steadily while the mouse stays on the pressed part, and stop at the release.

Right now `ScrollBarPress` sends one line or page request for an arrow or track press and nothing more until `ScrollBarRelease` sends end scroll. I'll give the desktop a repeating timer, created through `Application().AddTimer` at the press, which firs every 50 ms. It records the press time and does nothing until 400 ms have passed. I'm choosing this over simply repeating whenever the timer fires because the hit test has to run on every tick. The thumb moves away from a page press as the control scrolls, so I recompute the bar layout and check the current cursor position against the pressed part each time. When the mouse is off that part, the tick does nothing, and repeats resume once it comes back.

The repeat has to stop everywhere the bar-drag state is cleared: at release, in `Reset`, and when the control is destroyed or hidden. The header comment on input routing also needs to mention repeats.

The test should hold the down arrow for 500 ms and expect repeats at 400, 450 and 500 ms. Then it moves off for 200 ms and expects nothing, moves back for one more repeat, and releases. After the release, 500 ms more should bring only the end-scroll request.